When the core server cannot record changes, the user never learns of it. The repository may fail to open, Watchpost may stop and not be started again, or a job's catch-up may keep failing. Today each of these leaves only ERROR lines in the log, and tracked folders quietly go unrecorded. The user should get one tray notice when recording stops, saying what is wrong and how to fix it. They should get another notice once recording resumes. Without this, people find out only when the history they expected is missing.

Today the CoreServer constructor builds the settings, the watchpost reference and the reporter. It then opens the repository and hooks up the watchpost catch-up with two callbacks: one to rescan a single job folder and one to rescan everything. If the Engine constructor throws, openRepository logs an ERROR line and leaves engine_ empty. Nothing else hears about it. Recording trouble from retries_ goes to whatever setRecordingTrouble was given, and by default that is nobody. So every stop is silent unless someone reads the log.

I plan to give the server a RecordingNotices member, built from options passed in through a new defaulted constructor parameter so tests can set graceForRetried to zero. Beside it goes a NoticedRecordingTrouble that wraps the notices, and retries_ reports to it from the start. setRecordingTrouble(nullptr) should then fall back to it instead of clearing the target.

For the repository, openRepository calls stopped with RepositoryUnreachable for every folder (the empty folder) when the open fails. The text names the folder, the error and the systemctl restart remedy. When the open succeeds, it calls recordingAgain, which only speaks if that reason was raised earlier. For Watchpost, the catch-up struct gets a third callback carrying the problem text, and I route it to a private watchpostNotStarted. I clear that reason in record when a RescanAll arrives, because that rescan means Watchpost is back. Members are declared in order, so notices_ is built before noticedTrouble_, which refers to it.

A test through a fake tray on the private bus should pin down three things. The tray gets exactly one showInfo when the stop begins, one more when recording resumes, and nothing for a reason that was never raised.